When the skin preview is given a window script that it cannot fully read, it goes on and renders a blank or partial picture with no explanation. It should refuse instead and tell the user why that window's skin is unusable, so that broken skins are not mistaken for good ones.

The preview window class already records in SkinComplete whether the last LoadSkin read a whole document: a root with its property and controls. It keeps no record of why a load fell short. RenderPreview calls LoadSkin and then goes straight on to Create and show, so an incomplete skin still produces a PNG. The caller needs both the flag and a reason. Rather than inventing error codes, I keep a QString member beside m_skinComplete and expose it through a const reference getter, documented as empty when the skin is complete. RenderPreview can then put it into its "the skin for WINDOW is unusable" error and return nullopt before creating the window.

LoadSkin has to set the text at each point where it refuses or stops early, and clear it at the start of every load so that a previous failure does not linger. That code needs a careful look. A test should load a truncated script, confirm that SkinComplete is false and SkinFailure is non-empty, and confirm that a good script leaves SkinFailure empty.